The grade check lists no problems with the report notes (所見 and the other written notes). A teacher can therefore hand off notes that are too long or otherwise wrong without being warned. The notes' problems should appear in the same findings list as the score, missing-evaluation, extreme-grade and changed-letter problems before the book goes out.

CheckGrades starts with CheckScores over the shown semesters. It then appends the results of CheckMissingEvaluations, CheckGradeExtremes and CheckChangedLetters, looping over an initializer list of finding vectors. Nothing in it looks at the notes, so a class's 所見 and written subjects are never checked, even though the hand-off can now carry note columns and the notes have their own settings section. The note checks probably live in their own unit, grades/NoteChecks.h, which the benchmark also includes. I only need to include that header and add CheckNotes(book) to the list. Writing the checks inside this file would mix note text rules into the grade checks.

The order of findings stays scores first and notes last. Those checks should still be looked at for a book with no notes; I expect that case to return an empty vector. A test should pin down that a note problem appears in CheckGrades' output and that an unproblematic book gets no extra findings.